The door-lock end-to-end test only runs against the Linux build of KorvelDoorlock. It launches the program directly, writes COM1 into Option.ini, stops it with SIGTERM, and compares its output as-is. The Windows edition, which hotels actually install, gets no end-to-end coverage. I want the same suite to build and run a second time against the Windows program under Wine, and to skip cleanly when that program or runtime is unavailable. I also want a test showing that, when started with no folder given, the program keeps its database in its own installation folder.

Right now every step of the fixture assumes a native Linux child. SetUp writes Option.ini with CommPort=COM1 and runs the program with `--dir dir_.Path() --init-db`. StartServer builds a ChildProcess around KORVEL_DOORLOCK_PROGRAM and reads the startup line straight from stdout. StopServer sends SIGTERM and returns stderr unchanged. The port-failure test looks for "端口打开失败: COM1\r\n" in the log. None of that carries over to a Windows executable under Wine. There the path handed to --dir has to be one the Windows program can resolve. A COM port has to be mapped to the pseudo-terminal encoder-sim opens, and the stop request probably can't be a plain SIGTERM. The program's output may also come back in a Windows codepage rather than UTF-8.

I don't want two copies of the test file, and I don't want `#ifdef`s scattered through the fixture. So I'll put the edition-specific parts behind a small helper header, ServerProgram.h. StartServerProgram launches the right program, with an optional explicit program path. ServerPath translates a directory for the program. ServerText normalises what the program prints into comparable text. kServerStopSignal is the stop request. ServerEncoderPort gives a port name tied to a location in the test folder, and ServerProgramMissing reports why the edition can't run. The test body then reads the same for both builds, and CMake compiles it twice with different definitions. I still need to check how ServerEncoderPort wires the Wine COM device to the pty. That lives in the helper and the build files, not here.

In SetUp I'll call ServerProgramMissing first and GTEST_SKIP with its message, so a machine without Wine or the Windows build reports a skip, not a failure. The port name is created before Option.ini is written, and its Name() goes into CommPort. It is held in a member, so whatever it sets up lives as long as the fixture does. The port-failure expectation must use that same Name() and stop hardcoding COM1. `<signal.h>` is no longer needed here once the signal comes from the helper.

Every place that reads program output needs ServerText: the startup banner comparison, the line parsed by ListeningPort, and the stderr returned by StopServer. If I miss one, the Chinese strings will probably mismatch under Wine even though the program is correct. Log() reads the log file, not a pipe. I should still check whether that file's encoding differs between editions, because the port-failure test compares a Chinese string against it.

The new test covers running with no --dir. The program should fall back to its own directory. To check that without polluting the build tree, I copy the program into an "installed" subfolder of the temp dir, along with the neighbouring files whose names contain "rfdll" or "hotel1". Those are probably the encoder library and the template database it needs. I copy with copy_symlinks so linked libraries stay links. Then I run `--init-db` from that copy, with the working directory still set to the temp dir. It must exit 0, and Client.mdb must appear in the installed folder. Because the working directory differs from the program's folder, the test shows the choice follows the program's location, not the cwd.

An edge case: under Wine the program path given to StartServerProgram is a host path. The helper has to pass it to Wine correctly, and ServerPath isn't applied to it. I'll confirm the helper handles that. The rest of the tests should then pass unchanged in both builds, which is the real check that the abstraction is complete.